When a large answer containing many claims is parsed, the list of records grows one append at a time. It is reallocated and its contents copied over and over as it fills. For big responses this wastes time and memory churn in what is meant to be the fast parsing path. The list should be sized up front, roughly to what the answer can hold, so it is not repeatedly moved while parsing.

Right now readFast builds a Walker from only the od::document. readElements then appends each parsed record to answer.records with no reservation, so a long claim list reallocates several times as it grows. The walker has no idea how big the input is, so nothing can estimate how many elements to expect. An exact count would mean a second pass over the array with the on-demand parser, which is costly. The byte size of the padded buffer is already at hand in readFast, so I'll pass it into the Walker constructor, store it, and expose it through an accessor. When the first element is read (index 0), I take its raw text via textSince(start, ...). I then reserve documentSize / firstSize + 1 records, an upper-bound guess that assumes the other claims are about as large as the first.

Edge cases: if textSince fails or the text is empty, I skip the reserve and avoid dividing by zero. A tiny first claim can make the reserve large, but it stays bounded by the document size, so it is acceptable. The padding makes the size a little bigger than the real document, which only slightly overestimates. Tests should check that parsing results are unchanged for empty lists, single-element lists and many-element lists.